Several end-to-end test files each carry their own copy of the same "wait for the launcher's report, fail with the pre-launcher output if it never comes, check its version" logic. That makes the copies drift and makes the tests harder to maintain. One shared check is wanted, used by every test.

In this file, expect_installed_and_started inlines the pattern. It polls scene.launcher_report() with eventually for up to 20s. It asserts that a report arrived, and if not it prints scene.prelauncher_output(). Then it compares report->version. Other test files have the same code as wait_for_report and expect_started. Those helpers are being replaced by a shared expect_launcher_started and by Scene::wait_for_report. This file should use the same helper instead of keeping a third copy.

The shared helper uses ASSERT_TRUE internally. A fatal failure inside a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before the checks on the file hash and local state when the launcher never started.

The helper has to keep the 20s wait and the failure message with the output. The wait matters because the launcher may report a moment after the pre-launcher exits. Where the helper is declared still needs a check, and this file must include that header. The existing install tests already exercise this path, so rerunning them is enough to confirm nothing changed.